When the tool starts and the saved EasySetting is unusable (for example, stored with the wrong value type), the video card list still shows a card. It is the first one read from the profile, which the user never picked. Pressing Setup then applies that card as if it were chosen. The detail page's lists can show a choice in the same way after their load fails. A list should show a selection only where a load actually made one. With nothing selected, Setup should refuse with the usual "設定内容が誤っています" warning and leave the registry and the ini file untouched.

The start-up path fills ComboVGA from the profile's entries and then tries to select the card that EasySetting names. Qt's QComboBox makes the first item added to an empty box the current item. So if the load never sets a selection, because EasySetting is a REG_DWORD and the load reports "'EasySetting' のデータ型が不正です.", the box still shows an item. That item follows file order, not sorted order. With a profile listing Zulu before Alpha, the user sees Zulu. Setup treats a current card as a valid choice, so it goes on to ask its question and would write Zulu's settings. The four detail lists (PerformanceClass, BobWeave, SurfaceFlipMode, SurfaceFlipPosition) behave the same way: they hold their one item with an index Qt chose, not one a load chose.

The rule I want is simple. After a list is filled, it has no selection (current index -1) until a load sets one. I could instead make the failing load pick a fallback, but that just moves the invented choice somewhere else. It also defeats the existing Setup check, which already warns when no card is selected. Clearing the selection wherever a list is filled keeps the load as the only source of a selection. The exact place and way to clear it still needs a look in the form code. It probably means resetting the index after each fill, or filling with signals blocked and then setting -1, so no change handler fires on a selection nobody made.

There are edge cases to keep straight. When EasySetting is a string naming a card that exists, "Alpha", the selection must still land on Alpha. That must also hold when the device key is missing entirely, since the card selection does not depend on that key. The detail lists are filled at start-up, but their selection is only loaded when their page is first shown. So at start-up each holds one item with index -1. When the detail page is shown and the device key lacks the list values, the load fails at the first list with "'VideoDecoder.PerformanceClass' の取得に失敗しました.". All four must stay at -1, not just the first.

Turning pages must not bring the invented selection back either. Switching to the easy page reloads it, and a failing load there must leave the box as it was. The test clicks the first tab only when the easy page is not already current, then checks the card text again.

For the test, I'll write a table-driven case in the start-up suite with three rows: a DWORD EasySetting, a string naming Alpha, and the same string with the device key deleted. Each row checks the start-up failure log, the combo's count of two, its current text, and that its index is negative exactly when no card is expected. Then it presses Setup. With no card, it expects the warning box and a registry snapshot and ini bytes identical to before. With a card, it expects the "設定を変更してもよろしいですか？" question, which this host answers with OK rather than Yes, so nothing is applied. Finally it opens the detail tab and checks the failure message and that all four lists still have index -1.

Putting Zulu first in the profile matters. If the file order matched the sorted order, Qt's automatic pick and a correct load could coincide, and the test would not catch the bug.